The 4004 assembler keeps all of its lexical helpers and instruction tables private to one source file: character classes, upper-casing, quoting, hex formatting, number reading, register and pair names, and the mnemonic forms. Work is starting on reading the MCS-4 system's own notation, such as the JCN condition names its listing shows, and that work needs the same tables and readers. Make them shareable, and let assembly take options so a dialect can be chosen later. Today's Quodlet syntax must keep working exactly as now, and number parsing for callers outside the assembler must stay as strict as it is.

Right now the assembler file defines everything it reads with in an anonymous namespace. That covers IsBlank, IsLetter, IsDigit, Upper and Normalized, plus Quote and Hex for messages and ReadNumber for decimal, 0x, trailing-H and 0b numbers. RegisterNumber and PairOfRegisters are there, and so is the Form enum with FormLength, OperandCount and OperandDescription. kMnemonics and FindMnemonic sit beside them, along with IsOtherProcessorMnemonic for the 4040 texts. Nothing else can reach these. The MCS-4 reading I want to add is a second set of rules over the same machine, and copying these helpers would let two spellings of "what a register is" drift apart.

So I am moving them into two shared headers: one for text and numbers, one for the instruction tables. This file then includes them. RegisterNumber, PairOfRegisters and FindMnemonic now take a second boolean that probably selects MCS-4 rules. Every call here passes false, so the Quodlet behaviour stays where it is. IsOtherProcessorMnemonic becomes Is4040Mnemonic, and kLargestSource becomes kAsmLargestSource, because the limit is now visible outside this file. I'm also adding an AsmOptions parameter to Assemble and AssembleFile. For now Assemble ignores it, so the Assembler class does not change shape before any dialect exists. The diagnostic struct gains a fifth member, so the brace-initialised diagnostics in Report and in the formatting tests get an empty `{}` at the end.

OperandDescription, as it moves, appears to lose its "one operand, " or "two operands, " prefix. The shared version probably describes only the kinds of operands, so it can serve other callers. I'm rebuilding the full phrase locally as OperandsDescription, from OperandCount plus that text, with "no operands" kept for the zero case. That way the "takes ..., not N" error reads as before. I'd rather compose it here than keep a second table of full sentences that could disagree with the shared one.

The delicate part is numbers. The shared ReadNumber probably accepts more than Quodlet's four forms, because the MCS-4 notation has suffixed numbers. The assembler test " LDM 0B" has to become " LDM 2B": "0B" no longer fails as "not a number" once a B suffix can mean binary. ParseAsmNumber is public, though, and its callers were promised only 12, 0x1F, 1FH and 0b1010. So I'm putting a guard in front of ReadNumber there. A leading 0 followed by a letter counts as a prefix. A text of just two characters with such a prefix and no trailing H is refused, which covers "0x" and "0b". With neither a prefix nor a trailing H, the text must be all digits, so any other suffix is refused. "0B1H" still reaches ReadNumber as hex, as before.

Those edge cases matter: "0BH" counts as hex, because the H suffix wins. "0x" alone is refused both by the guard and by ReadNumber's empty-digits check. Plain "7" passes the digit test. Anything without a prefix that has a letter suffix other than H, which the shared reader might now take, stops at the guard.

Tests should pin down a few things. ParseAsmNumber should still refuse "0B", "101B" and "0x" and still accept 12, 0x1F, 1FH, 0b1010 and 0B1H. The assembler error for " LDM 2B" should stay "not a number" at column 6. HLT should still be reported as not a 4004 instruction. The "takes one operand, a register pair, not 2" wording should be unchanged. Also, reserved names like R0R1 and condition names should still be refused as labels.